Forms that contain combo boxes or list boxes show nothing for those controls in the Qt front end. Only panels, frames, images, text boxes and the other kinds already in the view table get drawn. These two common kinds should appear and respond to the user's input, including focus, the same way the other controls do.

The view factory picks a maker for each control from kViews, a table keyed by ui::ControlKind. ComboBox and ListBox have no row in it, so these kinds get no view built, probably none at all. The fix I'm taking is to declare MakeComboBoxView and MakeListBoxView next to the other makers and add one row for each. That keeps the one table as the single place where a kind is tied to its view, rather than special-casing either kind somewhere else. The makers themselves live in their own sources. They should hand selections to the runtime through the new report helper on ControlView. That helper guards against the form having gone away, and it reshows afterwards only if the view and the runtime are still there, because a handler may refuse the choice or unload the form.

One edge case is focus. An editable combo box probably passes focus to its inner line edit. So in eventFilter, FocusIn has to count the widget's focusProxy as well as the widget itself, or userFocused never fires for it. Tests should cover three things. Each kind must yield a view. Clicking into an editable combo must report focus. A selection made in a handler that unloads the form must not touch the freed view.